When a new ship is typed into the fleet grid's new-ship row and its name is committed, the ship gets stored and the list is read again while the editor is still open. The view then warns that an editor "does not belong to this view", and it is left holding an editor it has lost. Adding a ship should enter it into the grid cleanly, with no such warning.

ShipTableModel stores a new ship as soon as the delegate hands over its name, and storing it re-reads the list. The view's default commitData pushes the data while the editor is still attached to the new-ship row. The re-read resets the rows underneath it, so the view later tries to close an editor that no longer belongs to any of its indexes, and Qt warns. The fix belongs in the view, a subclass of QTableView. For the new-ship row only, it closes the editor first and only then calls setModelData. Because the delegate still sends its own commit and close afterward, the view remembers that editor in a QPointer and ignores both signals for it. Every other row keeps the normal commit path, so renames are not affected.

For the view to tell which row is the new one, it needs isNewShipRow. Today that is private inside ShipTableModel. I am moving it to the public section unchanged; it is still a comparison of the row against storedRows(). The view also has to check that the editor really sits on the current index before it takes this path. The existing test that adds and saves a ship should fail on any warning matching "does not belong to this view", which pins the behavior down.